The chart's whole-window overview can only show the value columns of the meter's own table. Columns picked from other instruments are left out of that view. I want the same overview request to also read those other instruments' columns over the same window and on the same plan of pixel columns. That way they can be drawn alongside the meter's lines and compared on one time axis.

Today SQLThread::drawOverview takes the family number, the meter's value columns, the window's start and end, and the width in pixel columns. It builds one Overview and keeps it in lastOverview, and callers read it back through overview(). The job has no way to be told about the other instruments' columns that the chart page already holds, and no place to keep their cells. So the chart's on_pushButton_clicked path can only hand the meter's overview to ChartPage::drawOverview.

My plan is to add a trailing parameter to drawOverview: a list of OtherColumn, defaulted to empty so existing callers keep working unchanged. The results go in a new member, lastOthers, exposed through otherOverviews() in the order the columns were asked. I reuse the plan of the meter's overview instead of planning each other column on its own. That keeps every line on the same cells, so they line up on one axis. Each read keeps its own error and path, so one unreadable file does not spoil the rest. The list is cleared once the meter's overview is kept, and a cancel between reads ends the job early. A test should check that the results come back in the order asked, that each carries its own error, and that an empty list leaves otherOverviews() empty.